On the alpha-beta plot, the iso gas-oil-ratio background curves that come from the resources folder beside the program are labelled with a bare number such as "100". A reader cannot tell what the figure measures. Each label should carry its unit, m³/m³, so the curves read unambiguously.

Today the label of an iso-GOR curve loaded from the resources is just the ratio value as text, so the test expects "100" for the single curve in the fixture. The number alone does not say that it is a gas-oil ratio in cubic metres per cubic metre. I want the label built as the value, a space, then "m³/m³". The superscript three is written as its UTF-8 bytes (C2 B3) so that the source stays ASCII. I will probably append the unit where the label is formed when the curves are read, so that every iso-GOR curve picks it up, rather than patching text at draw time.

The test should pin the full label string exactly. It should also keep checking that the label anchor, point count and grey colour are unchanged, since only the label text changes. I still need to look at whether anything parses these labels back into numbers, and whether a longer label still fits at an anchor x of 0.55.